The log code sits in the app layer and reaches into run settings and the link: it reads the append setting, exits the process itself when the log cannot be opened, and flushes link output before each message. It should stand on its own, so the run decides these things.

Today openLog() reads runSettings.logAppend, opens ZEKLOG.TXT, and on failure prints "Can Not Open ADD LOGFILE !!" or "Can Not Open NEW LOGFILE !!" to stderr and calls std::exit(1). echoLog calls flushOutput() from link/channel before writing, so a line about the transfer never runs ahead of the bytes it reports. Because of that, log.cpp depends on app/run_settings.h and link/channel.h, and it cannot move to its own log/ directory without pulling them along. I want openLog to take the append choice as a parameter and just return whether the file opened. The message and the exit(1) stay, but they move into main's own helper, so the wording and the exit status do not change.

For the flush I could include the link header from log/, but that keeps the coupling. So log gets a hook that runs before each message, and main sets it to a lambda that calls flushOutput(). If no hook is set, nothing runs. main also has to call setConsoleSystem with the link console's functions before anything can log. Every file that includes app/log.h or app/console_text.h needs the new paths. Tests should check that openLog returns false on failure without exiting, and that the hook fires before the text is written.